The game window has no way to take a picture of itself. Players who want to share or report what they see must reach for an outside tool. I want F12 to save a picture of the whole window as a PNG into the player's pictures folder. Two pictures taken in the same second must not overwrite each other. Afterwards a short notice in the window should say where the file went, or why it could not be saved, for example when the folder cannot be made. Saving must not hold up the game's frames.

Today the window's own keys are the full stop for a frame step, F11 for full screen and Ctrl with +, - and 0 for scale. Nothing keeps a picture, and the window has no way to tell the player anything of its own; the information board belongs to the game. So I need two things. The first is an F12 shortcut that calls a new `SaveScreenshot` on `GameWindow`. The second is a small notice label over the bottom middle of the stage, sized by the shown scale and hidden by a single-shot timer. `NoticeShown` lets a test read it back. The file naming and the writing sit in a separate screenshot module. That module picks a name from the time, of the form kelvane-YYYYMMDD-HHMMSS.png, and adds -2 if that name is already taken.

The encoding and disk write run off the UI thread, so a frame never waits on PNG compression or on a slow disk. The result comes back through a callback, which sets the notice to either the saved path or the problem. That brings a lifetime edge: a write still running when the window goes away. The destructor waits on the global thread pool, so the write finishes before the window it reports to is gone. A folder override, `SetScreenshotFolder`, lets tests avoid writing into the real pictures folder. It also lets me force a failure.

The test should pin the naming first: the plain name for a given second, then the -2 suffix once that file exists. Next it saves into a folder that does not exist yet, nested two levels deep, and polls `processEvents` until a notice appears. It checks that the notice contains the path and that the image at that path has the window's size. Last, it sets the folder to a path beneath a regular file, and the notice must say "cannot make the folder".